The ladder diagram checks (isCorrectLadderDiagramP1 and P2) and the fix for empty cells before objects are slower than they need to be on large programs. For every object and every cell tested, they look up the cell size, the bus columns and the canvas row again, even though none of these change during one walk. These walks run over the whole ladder, so the repeated lookups add up. The checks should cost less per object. They must report exactly the same faults, with the same messages and positions, and the gap fix must move the same objects.

Today snapped() reads cellWidth() and cellHeight() on every call, turning a zero into one, and snaps the object's xAddr and yAddr down to the grid. checkObjectP1 then calls cell() up to five times. It also calls leftBusColumn() and rightBusColumn() for each object, and isCorrectLadderDiagramP1 calls it once per object in the list that is not a joint or deleted. For every second row it runs two column loops from the left bus to the right bus. It calls rightBusColumn() in each loop condition and makes three or four cell() reads per column over the rows r-1, r and r+1. Each cell() goes through the canvas to find the row again. So the same row is found many times.

Nothing in these walks changes the geometry. The P1 and P2 checks only read, and the gap fix slides objects along a row but moves no bus and changes no cell size. So I can read the cell width and height, with the zero-to-one fallback kept, and both bus columns once at the start of each walk. I'll put them in a small Grid value that is built once and passed to snapped() and checkObjectP1. The other files in this round do the same thing. The numbering reads firstCellColumn, lastCellColumn and rightBusColumn once, and it reads cells through VirtualArray.rowCells and cellOfRow.

For the cells, I'll use a tiny CanvasRow that holds the row pointer from rowCells(r). Its indexing returns blankIfUnwritten(cellOfRow(...)), so a read means what cell() means now. I prefer this to calling cellOfRow directly at each site, because it keeps the unwritten-reads-as-blank rule in one place. Copying the canvas would also work, but it would cost more than it saves. In P1 I build one row for r and one for r-1. In P2 I build one each for r-1, r and r+1, once per row, before the two column loops.

Edge cases need care. For an object on row 0, checkObjectP1 builds a row for -1. The old code already read cell(c-1, r-1) with no guard, so rowCells(-1) and cellOfRow must behave as cell() does for a row off the canvas. I believe rowCells gives nullptr there and cellOfRow accepts a null row, since searchLastUsedRowFrom now calls cellOfRow before its own nullptr check. I still want to confirm it. The same holds for columns: c-2, c-1 and c+2 can fall outside the grid near the buses, and cellOfRow must answer blank or unwritten exactly as cell() does. The P2 loops still run from leftBus up to but not including rightBus in steps of two, and the first still reads line[c+2] at the last column.

The gap fix only gets the Grid for snapping. Its fedFromLeftLink test keeps calling cell(), with the r > 0 guard it has now. That walk slides objects with slideLeft, so the cells can change while it runs. I don't want to trust a row looked up before such a move, and the win there is small anyway. The other files also change BlockNumbering, searchLastUsedRowFrom and the ladder index, but this file needs nothing more from them than rowCells, cellOfRow and blankIfUnwritten.

Tests should pin down that each fault keeps its message and position. That means P1-3 at the left bus, P1-4L and P1-4R, including the case where the label before END is skipped, and P1-4U and P1-4D in P2, including the skipped output row. They should also cover an object on row 0, objects next to both buses, a cell size of zero, and rows that were never written, which must still read as blank. A before-and-after run of fixEmptyCellsBeforeObjects on the same ladder should leave the objects in the same places.